The unit tests and some sources do not share one layout style. Test bodies put the opening brace of a TEST or function on its own line. Trailing comments are padded into wide columns. Initializer tables mix several entries per line in some places and one entry per line in others, and short loops wrap where they could fit on one line. Other files in the project are already being brought to a single style. These tests should follow it too, with no change at all to what they check, so that future edits produce small, readable diffs.

Right now this test file puts the opening brace of every TEST and of the helper LiveDatabase on a new line. It pads trailing comments on case tables out to hand-chosen columns, and it arranges initializer lists in whatever grid the author liked at the time. Some tables pack two to four structs per line with padded gaps, such as the PrefixCase and CountsCase tables. Others list one struct per line. Single-statement for loops in the Lookups tests are wrapped onto a second line even though they are short. None of this is wrong, but it does not match the style the rest of the project is moving to. In that style, braces stay on the same line, trailing comments get at least two spaces, and line breaks come from a line-length limit rather than from taste.

The cause is simply that the file was laid out by hand. A formatter run over the project rewrites it differently, so any touch to these tests brings in unrelated whitespace churn. I want one pass that puts the file into the formatter's output, so later edits show only real changes.

I could hand-edit only the braces and leave the tables alone. But the tables are exactly where the formatter rearranges most: it re-packs bin-packed initializers, realigns comment columns, and joins short loops such as the ones in IndexVoltRoundTrip and IndexBdtRoundTrip. Doing it partially just moves the churn to the next edit. So I take the formatter's result for the whole file, even where it looks odd. Two cases stand out. In the TypedOffsetToCounts table, some rows now share a line and a lone last comment loses its alignment. In MainOffsetLayouts, rows are packed two per line to a long width. I accept these rather than fight the tool with per-table exceptions. Mixing hand exceptions would defeat the purpose.

The edge case that matters is that no token may change. Every initializer value, every escaped string such as the micro-sign bytes "\xC2\xB5", and every comment's text must survive. Only the whitespace and line breaks around them may differ. Comments attached to specific rows must stay on the same row: "250 mV at 0.5 V/div" must still follow its own case. The same holds for the DetectionCurseurs notes such as "nonsense zoom state". Reflowed tables must keep entry order, since the loops index them as written. I check that the case counts per table are unchanged, for example the ten MeasurementReference entries now packed five per line.

Alongside this, the shared header with the range-count constants, the simulator source, and the trigger-level and Duree test file get the same treatment. In the simulator, one-line function bodies such as Frac and Channel are split onto separate lines. It should all be one formatting pass so the style is consistent across the project. Those files need the same check that only layout moves.

For verification, the test suite itself is the pin. Because nothing semantic changes, every existing test should still compile and pass with the same expectations. A useful extra check is that re-running the formatter on the result is a no-op, and that a whitespace-insensitive comparison against the current file shows no difference.